Loading a PLC listing from the command line (`plc load FILE`) cannot confirm that the texts actually landed in the device. If programming fails, the user gets only a generic "program failed" error, with no hint of which slots went wrong. We want an optional `--verify` mode for `load` that reads each written slot back after writing it. If any slot does not hold its intended text, the command should fail and name every such slot. Operators can then trust a successful load and, on failure, know exactly what to fix or retry.

Today `load` reads the raw file, parses it with `readListing` into texts and the highest slot, and confirms the slot count. It then calls `ProgramPlcArea` with the link, operator, texts and the `eight` flag. Any result other than `PlcAreaDone` becomes a bare `ctx.op.error(ProgramFailedId)` and `ExitFailed`. Nothing ever compares what the device holds against what was sent, and the failure message carries no per-slot detail. `runPlc` passes only the address and file name to `load`, so there is nowhere to carry a verify request.

I'll declare a `verify` option in `declarePlc`, read it with `parser.isSet` in `runPlc`, and pass it into `load` as a bool. Inside `load` I set up a `PlcAreaCheck` with `readBack` set from that flag and pass a pointer to `ProgramPlcArea`. The `{}` argument ahead of it probably keeps a defaulted parameter at its default; I still need to check its signature. Having the programming routine fill in the check is better than doing a separate read pass in the CLI. The routine already walks the slots with the link and knows the slot layout for `eight`. If something goes wrong, `check.clean()` decides the message. A clean check keeps the old `ProgramFailedId` error, so failures unrelated to verification look the same as before. Otherwise I show an error dialog that joins `Texts::text(ProgramFailedId)` with `PlcAreaCheckText(check, eight)`. That needs the `base/Texts.h` include.

Edge cases: without `--verify`, `readBack` is false, so behaviour should match today apart from passing an empty check. A failure with mismatches must still return `ExitFailed`. `PlcAreaCheck`, its `clean()` and `PlcAreaCheckText` must exist in the PLC area code, and `ProgramPlcArea` must fill the check; that still needs doing or confirming. Tests should pin down three things. A verified load that succeeds returns `ExitOk`. A mismatch fails and lists every bad slot, not just the first. Without the option, the old error text is unchanged.